The Decimal type's methods (Parse, FromVariant, ToString, ToShortString) use capitalised names. Most of the codebase uses lowerCamelCase, and other helpers are being renamed the same way, such as Amount becoming parseAmount and LikeWordsCond becoming likeWordsCondition. Callers, including the záradék dialog, should use the lowerCamelCase Decimal names (parse, fromVariant, toString, toShortString) so the API reads consistently. Behaviour must stay exactly the same.

The záradék dialog touches Decimal in three places. amountOf calls Decimal::Parse on the cleaned text and falls back to a zero Decimal. The constructor shows an 'f' field through Decimal::FromVariant(v).ToShortString(), with the dot swapped for a comma. kesz() stores the typed amount through ToString(). The rename is happening alongside the Decimal type itself and in the CMR dialog, the recurring-items dialog and the field binding code. So I only swap each call for its lowerCamelCase form, parse, fromVariant, toShortString and toString. The arguments, the value_or(Decimal()) fallback and the comma replacement stay as they are.

I could keep the old capitalised names as forwarding aliases to ease the switch. That would leave two spellings in use, though, and the point is one consistent API, so every caller changes at once. I still need to search the whole project for leftover Parse, FromVariant, ToString and ToShortString calls on Decimal, since any I miss will break the build. No behaviour changes, so the existing tests should pass as they are. One check worth pinning down is that a comma-decimal amount round-trips the same way through amountOf and toString.